The donut card's footer is allowed up to two lines. When its text wraps to a second line, the footer grows taller and pushes the chart out of the card. The footer should keep the fixed height it was designed with, and a second line should run into the card's bottom padding instead. Hovering any part of that text, including the part below the footer, should still show the full text as a tool tip. The ring should also cope with huge, infinite or NaN segment values. Screen readers should stop announcing the purely decorative title accent bar and dividers.

Right now the footer is a `ClampedLabel`. It is a height-for-width widget that reports a height of at least `m_minHeight`, or line count times line spacing if that is larger, and it paints its own text. With two lines it asks the layout for more room than `footerHeight`, and the card's column gives it that room at the chart's expense. The card is a fixed design, so the chart ends up squeezed or pushed past the outline. The card already has bottom padding that could hold the extra line.

A child widget cannot paint outside its own rectangle, so just fixing the label's height would clip the second line. I'll split the job instead. A `DonutFooter` box keeps exactly `qCeil(boxHeight)` in the layout and keeps the text, the tool tip and the accessible name, so assistive tools and the existing `footer()`/`setFooter` API still work. The card paints the text in `VessaDonutCard::paintEvent` after the base card paint. `textRect()` maps the box's origin into the card's coordinates and spans the real number of clamped lines. The painter is clipped to the card's rect inset by one pixel, so text never draws over the outline. Making the box taller, or shrinking the chart to fit, would defeat the point of the fixed layout.

Because the card now paints on the box's behalf, the box has to ask the card to repaint whenever its position or text could change. That means on text changes, text-size preference changes, and its own move and resize events. The body's layout can also shift the body inside the card while the box keeps its place relative to the body, and then no move event reaches the box. So I'll call `update()` after a `LayoutRequest` in the card's `event`. The tool tip has a similar gap. The part of the text below the box belongs to the card, not the box. So the card catches `QEvent::ToolTip`, and when the point is inside `textRect()` it shows the footer text tied to that rect. Elsewhere it falls through to `VessaCard::event`.

The ring sums `qMax(0.0, value)` across segments. Enough large finite values add up to infinity, and an infinite value does the same. Then spans collapse to zero, starts or spans become NaN, or the hit test breaks. I'll compute shares instead. Values that are not finite or are not positive count as zero. The rest are divided by the largest before they are summed, so the total stays small. Then each is divided by that total. Painting, the `single` check and `segmentAt` all use those shares. In `segmentAt` a zero share is skipped explicitly, so rounding never selects an empty segment.

For accessibility, the accent bar and `VessaDivider` call `vessaHideFromAccessibility`. Its header says it only takes effect for the application's own classes with `Q_OBJECT`. So `AccentBar` gains `Q_OBJECT`, and since it lives in an anonymous namespace in this file, the file has to include its own moc output at the end. Whether `VessaDivider` already declares `Q_OBJECT` still needs a look. The header needs the `paintEvent` and `event` overrides, plus a comment on `footerLabel()` saying it now returns only the box.

Tests should pin down several things. The footer's height equals `footerHeight` for both one-line and two-line text, and the chart's geometry is the same either way. A tool tip request below the box but inside `textRect()` shows the footer text. Shares stay finite and add up to one when values include `DBL_MAX`, infinity, NaN and negatives. `segmentAt` returns a positive segment at its expected angle and never returns a zero one. The accent bar and the divider are missing from the accessibility tree.